When a recorded session replays through a stretch nobody watches, such as a seek that plays ahead as fast as possible, every throttled view update still fires its action on its own timer. That work is wasted and slows the skip. Screen refreshes should hold off entirely during such a stretch. Each view that asked for a refresh in the meantime should then update exactly once when normal playback resumes.

Right now FrameThrottle only coalesces. Request() starts a single-shot timer unless one is already active, and Run() performs the action when that timer fires. Nothing lets the replay side stop all throttles at once. The replay link knows when it is seeking (seekTo_), and its destructor already lifts the suspension if it dies mid-seek. So the switch has to be global and static rather than a setting on each throttle: the replay code doesn't own the many throttles that views create. To support that, I keep a registry of live throttles on the GUI thread. Each one is added in the constructor and erased in the destructor. I also keep a suspended flag.

While suspended, Request() only marks owed_ and returns. A Run() fired by a timer that was armed before the suspension does the same, so no action slips through. When the suspension lifts, I clear owed_ and call Run() for each owed throttle. An action can create or destroy throttles, so I iterate over a copy and check that each entry is still registered before touching it. Setting the flag to its current value does nothing. Tests should pin down these cases: requests made while suspended produce exactly one run on resume, a timer pending at suspension does not fire the action, and a throttle destroyed during resume is not touched.